EXIF metadata is lost whenever TIFF is involved. When we write a TIFF, the image's EXIF never reaches the file, although JPEG, PNG and WebP output keep it. When we read a TIFF that does carry EXIF, the image comes back with empty EXIF and the header says there is none. This holds for whole-image reads and writes and for the row-by-row reader and writer. A TIFF round trip should keep EXIF the same way the other formats do, so that camera data and similar tags survive a trip through TIFF.

Today `MetadataOf` fills `meta.exif` only from the `VIPS_META_EXIF_NAME` blob on the loaded `VImage`. `ReadWithVips` sets `header.exif` only from whether that field is present. For TIFF, libvips does not fill that field from the file's directories, so a TIFF's EXIF is never picked up on reading. On writing, `WriteWithVips` passes libvips' encoded buffer straight to `fwrite`, and `RowFileWriter::Commit` hands the target to `tiffsave_target`. libvips leaves EXIF out of TIFF output in both paths. The existing metadata test agrees: its TIFF case expects no EXIF.

I can't fix this inside libvips, so I'll parse and patch the TIFF structure myself, in a separate helper (`image/tiff_exif.h`). It provides `ExifFromTiff` to pull EXIF out of a file and `AddExifToTiff` to attach it. Both work on a small `TiffFile` abstraction: a size plus read and write callbacks. That abstraction lets one implementation serve three kinds of backing. Reads use the existing `ReadAt` over a `VipsInput`. The in-memory writer uses a vector that grows when something is written past its end. The row writer uses a file descriptor driven by `pread` and `pwrite`. The other approach would be to re-encode with libtiff directly, but that duplicates the whole saver. Patching after libvips finishes keeps every other saver option intact.

On the read side, `MetadataOf` gains the `VipsInput` parameter. It falls back to `ExifFromTiff(TiffOf(in))` only when the libvips blob is empty and the header format is TIFF, so the other formats are unaffected. `header.exif` needs the same fallback, otherwise the header and the metadata would disagree. `TiffOf` is declared ahead of `MetadataOf` and relies on `in.size`. `RowFileReader::Open` builds its own `VipsInput` from a descriptor, so I set `size` there from `lseek` to the end, clamped at zero. I also need to check that a descriptor-based `ReadAt` uses positioned reads. If it moved the shared file offset, that could disturb libvips, which is still reading from the same descriptor.

On the whole-image write side, the blob data is copied into a vector only when the format is TIFF and there is EXIF to add. If `AddExifToTiff` fails, the untouched libvips bytes are written instead, so a failed patch never costs us the image. `AddExifToTiff` takes the width and height as well, probably so it can check the directory it is extending. In `Commit`, the patch runs after `tiffsave_target` and works on `fileno` of the output file. Two things need a look here. The target must have flushed everything before I `lseek` for the size, or the size will be wrong. And if the `std::FILE` buffers anything, my `pwrite` calls could be interleaved with unflushed data. `Commit` ignores the return value of `AddExifToTiff`, which matches treating EXIF as best effort.

There are edge cases. A truncated or malformed TIFF should make `ExifFromTiff` return an empty vector, not fail the read. BigTIFF and both byte orders are the helper's concern. Calling `ExifFromTiff` twice per read is an accepted cost.

For the test, the TIFF row in `MetadataIsCarriedIntoEveryFormatThatHoldsIt` should now expect EXIF. libvips still won't show EXIF from the TIFF itself. So the test reads the file through our own reader, writes the result back out as a JPEG, and inspects that JPEG with libvips. The libvips width check moves to that shown file.